The block 1 interface carries helpers that appear to do nothing useful. Several private "last record" lookups (1250, 1300, 1310, 1350, 1390, 1700, 1900 through 1921) are probably never called, and the public factories for 1250, 1350 and 1390 probably should not be offered. I want the block's surface trimmed to what is actually used. The same cleanup is wanted in blocks B, D and G, so the API reflects what the writer really supports.

In TBloco_1 the public section has one-line factories such as Registro1250New, Registro1350New and Registro1390New, which forward to F001's lists. The private section declares a chain of Ultimo lookups. Each simple one returns F001->X.Last(). The nested ones (1310, 1910, 1920, 1921) walk up to their parent's last record and return nullptr when there is none. As far as I can tell, only the lookups that serve child factories like Registro1105New or Registro1110New are used. The rest are probably dead and make the interface look broader than it is. I still need to confirm that no caller uses the three factories I am dropping, and that no definition relies on Ultimo1300 or Ultimo1700. Registro1300New and Registro1700New stay, so only their Ultimo counterparts go.

I am removing the declarations and their out-of-line definitions together, including the nested 1310 and 1910–1921 chain, because they only depend on each other. I am not removing them one by one. Blocks B, D and G get the same pruning. The main check is that the project still builds. A test should confirm that the remaining factories, including Registro1105New and its missing-parent exception, behave exactly as before.